The feed method of event_stream is getting hard to read. Inside one branch it carries the whole chunked transfer-encoding state machine: reading hex size lines, dropping extensions, copying chunk bytes into the body, eating the trailing CR LF, and stopping at a bad size or the zero-length last chunk. I would like feed to read as a short sequence of stages (head, body, events), with the de-chunking step standing on its own. Behaviour must not change at all: the same bytes in, the same events out, and the same point at which the stream stops being good.

Today feed does everything in one place. After the head is parsed, a stream that is not chunked just moves raw_ into body_. A chunked one instead runs a loop right there in the else branch. While chunk_left_ is above zero, that loop copies up to chunk_left_ bytes from raw_ into body_. It then sets chunk_crlf_ and waits for at least two bytes to drop the CR LF. Next it looks for the next "\r\n", cuts the line at ';', trims trailing spaces and tabs, and parses the size with parse_hex_u64. If the parse fails, or the size is zero, it clears good_ and breaks. The loop is correct, but its length hides the overall shape of feed.

The plan is to lift that loop unchanged into a private member function, dechunk, declared in the class next to events. The else branch then just calls it, and events(out) still follows. I choose a member function over a free helper because the loop reads and writes raw_, body_, chunk_left_, chunk_crlf_ and good_. Passing all five by reference would be clumsier than letting the method use the fields directly. This also matches how events is already a private member. The declaration gets a short comment saying it moves the bytes that completed chunks make available from raw_ to body_.

The behaviour to keep includes a few edge cases. Every exit from the loop is a break, so the move from inline code to a function needs no return-value change. A chunk can be split across calls to feed, and chunk_left_ carries the remainder. The CR LF after a chunk can arrive alone or in halves, which is why chunk_crlf_ exists and why the loop waits for two bytes. A size line with no CR LF yet leaves raw_ untouched. When good_ turns false inside dechunk, the events already completed in body_ are still emitted by the events call in the same feed. The next feed call then returns nothing, because of the early check on good_. The cast from uint64_t to size_t is kept as it is; I am not changing how sizes are handled here.

Nothing else should need to change. The only other edit is the header declaration, and no caller sees the private method. Tests should cover the existing behaviour: a body fed one byte at a time giving the same events as the whole body fed at once, chunk extensions after ';' being ignored, a non-hex size line stopping the stream, and the zero chunk ending it with good() false.